The table library's public header declares several entry points that nothing in the project uses. These are xbase_write_header, xbase_expr_source, xbase_date_today and xbase_tag_selected, along with the internal dbf_set_bof helper that backs none of them. Each one is code to maintain, test and document, and it misleads readers about what the engine depends on. I want the dead ones gone. The unused calls that belong to the library's natural surface should stay, but each should be marked as deliberately kept so nobody removes it or assumes the engine relies on it.

The header exposes xbase_write_header, which touches the header via dbf_touch_header and writes pending data. It also exposes xbase_expr_source, which returns the parse text kept in XbaseExpr::source, and xbase_date_today, which formats localtime as CCYYMMDD. Last, xbase_tag_selected returns d->selected. I believe none of these has a caller. xbase_flush already writes the pending records and the header. Storing the source string costs a copy on every xbase_expr_parse for nothing. The internal dbf_set_bof is declared next to dbf_set_eof and is probably unused too, which is worth confirming with a search before I drop it.

I could remove every unused function, but some are part of the table library's natural surface: xbase_path, xbase_assign_char, xbase_assign_int, xbase_record_old, xbase_record_restore, xbase_bof, xbase_severe_error, xbase_error_exit_test and xbase_error_silence. Dropping those would make the library lopsided for any future user. So I keep them and list them in the header's opening comment as offered but not called by the engine. The other headers get the same treatment: the client connection header, args_ and ct_domain_lookup each get a short note saying they are kept for other users. The deletions are limited to helpers that are true leftovers.

Several places change together. The definitions go from the dbf, expression, date and index sources. The source member and its assignment go from XbaseExpr. The dbf_set_eof comment gets trimmed so it no longer mentions "before the start". Once xbase_date_today is gone, the date file's time/localtime_r use may be the last user of <ctime>; I should check whether that include can also go. I must also make sure xbase_bof keeps working without dbf_set_bof. The bof flag is still cleared in dbf_set_eof and possibly set elsewhere, and that needs a look.

There is no behaviour to pin down, since nothing called these functions. The real test is that the whole tree, tests included, builds and links without them. The existing flush, expression and tag-selection tests should also pass unchanged, which shows the header is still written through xbase_flush.